Error raising is scattered across the code. Each site builds its own error object and repeats the number, the source ("Fotarik" or "CLongScroll") and the German message text, such as "Überlauf" and "Division durch Null". One wrong copy would give users an inconsistent message or number. Each kind of error should be defined once and raised the same way everywhere, with the behaviour users see left unchanged.

In this file, listExtentFromWidth and FitListExtent throw RaisedError directly. For a zero twips-per-pixel value they throw error 11 with "Division durch Null". When the computed extent falls outside the 32-bit range, or outside the 16-bit range in FitListExtent, they throw ErrOverflow with "Überlauf". All of them pass "Fotarik" as the source. The same overflow triple also appears in the rounding helper and the search error helpers. CLongScroll keeps a private raiseOverflow that uses its own source name. I'll route everything through one shared catalogue header instead of leaving each file to spell out literals. The helpers take an optional source so CLongScroll can keep "CLongScroll". The search namespace's raiseOverflow and raiseInvalidPattern become thin forwarders to the shared ones.

This file then includes the catalogue instead of raisederror.h. The checks and their bounds stay as they are. Only the way the error is raised changes. The shared helpers have to be [[noreturn]], since the functions continue after the check, for example into the int32_t return in listExtentFromWidth. A test should pin down that a zero twips value still raises number 11, source "Fotarik", message "Division durch Null". It should also check that an extent just past INT16_MAX in FitListExtent still raises ErrOverflow with "Überlauf".